The status notifier item should publish itself without waiting for the bus to grant its name. serviceName should report the requested name right after construction, and if the bus refuses that name the item should still register with the watcher, using its object path.

Today serviceName is documented as empty whenever the name could not be claimed, so the face probably asks for the name and learns the outcome before it goes on to register and export its menu. I want the claim to run without waiting. m_serviceName holds the requested name from construction on. It is cleared only when the connection is not connected, or later when the bus refuses the name, and in that case the item registers with the watcher by its path. To keep the constructor readable I split the work into claimName, registerWithWatcher and exportMenu. An m_published flag lets a late answer tell whether the item is already out, so it is not registered twice.

The menu exporter becomes a std::unique_ptr<DBusMenuExporter> member, so the header needs <memory>. The type is only forward-declared here, so ~SniTrayFace must be defined in the source file, where the type is complete; it is already declared here with override. The menu logic moves into popUpMenu and showMenu, probably called by the adaptor's Activate and ContextMenu with x and y. Tests must let the name arrive late: a panel call should wait until the service is registered. Tests should also pin down that serviceName is empty on a disconnected connection, and that after a refused name the watcher receives the item's path.